The application's main window today builds its preview on the plain loader, so the page never draws a rendered 3D view of the loaded set. Users want a real OpenGL-drawn preview in the page so they can see the model as they adjust the view and render settings. The test runs on Qt's offscreen platform, which has no GPU device, and they must keep working.

At the moment main constructs an orvo::LoaderPreview and hands it to MainWindow as the preview. It loads, but nothing is ever drawn into the page view. The GL-backed preview backend owns an offscreen context, a framebuffer and a GlPreview, and renders frames from the document's view state. To show those frames, I create it and wire it into the page with attach_preview. It also needs the system log, so I pass orvo_system_log() to its constructor.

The catch is the tests. They run under the "offscreen" Qt platform, where creating an OpenGL context probably fails or has no meaning. So I check QGuiApplication::platformName() and pick between the loader and the GL backend through a PreviewBackend reference. I only attach the page drawing when the platform is not offscreen.

I still construct the GL object in both cases. Its constructor only stores the log pointer, and context creation waits until load, so that costs nothing offscreen. The main window's constructor stays the same because it already takes a PreviewBackend. The new includes supply the backend and page_view declarations.

A test should pin down that the offscreen run still loads through the loader. On a real display, the screenshot tool should show a drawn preview.